The panel's status dot works out its colour with its own rules, while the web page names a filter's condition through the shared classification. The two can disagree. For example, a filter with a zero status code but implausible data is named "fault" on the web page but is not drawn red on the panel. The panel's colour should follow the same classification, so every program reports a filter's state the same way.

Today `status_colour` tests fields directly. A nonzero `status_code` gives red, `sleeping` gives blue, `on_band` gives green, and anything else gives amber. The web page's `condition_name` instead switches on `classify_status`, which also treats implausible data as a fault. So the panel can show green or amber where the page says "fault". The root cause is that each program has its own mapping from a class to a name or a colour. I want one row per `FilterCondition` in the policy header that holds the name, an opaque 0xRRGGBB panel colour and a client light. The panel then only unpacks the RGB into an `Argb` with alpha 255. I prefer this to teaching `status_colour` the fault rules, because that would copy the classification again and it would drift again. Fault and no-communication share red, as the panel has them now. The existing red, blue, green and amber values carry over unchanged.

The old status constants go away, and the file needs the filter policy header. The table must stay indexed by enum order, so a compile-time check belongs next to it. A test should run each condition's record through `status_colour` and check that the colour matches the row. It should include a record with zero status but implausible data and confirm it now comes out red.